The GUI and results-store tests each set up their own temporary program folder by hand. They create the Data and Zaloha directories, write the Parblok results table with a fixed build date, point the application path at the folder, and reset it afterwards. They also own every window in a separately ordered smart pointer. The copies have drifted apart, for example in whether the folder path ends with a slash, and every new test copies them again. I want one shared way to get a prepared program folder and to tear its windows down, so that the results-window test and its siblings stay short and consistent.

At the moment the results-window test's init() creates a QTemporaryDir and makes Data/Zaloha. It calls DbfTable::createResultsTable twice with a built date of 2024-01-02, once into Zaloha (Parblok.dbf and Parblok.Mdx) and once into Data (Parblok.dbf and Parblok.mdx). It then calls TAppPath::setFolderForTesting with the path plus a slash. Next it builds the data module, the main window, the assistant, the clearing question and the table viewer, each in its own unique_ptr. cleanup() resets those pointers in a hand-picked order: viewer, question, assistant, main, data. After that it checks that the TabulkaDialog() and VymazatDialog() globals are back to null and clears the testing folder with an empty string. The store test, the match test and the main-window test all repeat much the same sequence. The store test even passes the path without the trailing slash, and nothing but care keeps these copies in step.

I am putting this into a ProgramFolderFixture helper. It is built with a Data selector that says what goes into the folder. WithBackup means both tables, as here and in the store test. ResultsTable means only the live table, for the match test, which rewrites it in each init() through writeResultsTable(). ShippedTable copies the real table from the program directory. The default is an empty folder, for the main-window test. The fixture exposes isValid() and data(name), so the local data() helper becomes a one-line forward and the path format is settled in one place. When the fixture goes away it has to undo the testing folder itself. That is why the explicit setFolderForTesting(QString()) is replaced by resetting m_folder. It probably needs to restore whatever folder was set before, not just clear it, because the main-window test nests a ShippedTable fixture inside its own for a single case.

For window ownership the fixture offers make<T>(), which creates and keeps the object, plus destroyWindows() and destroy(w). The test members become raw observer pointers that default to nullptr. I prefer this to keeping the unique_ptrs and only sharing the folder setup. The teardown order matters: the globals have to clear, and the data module has to outlive the dialogs that use its table. With make<T>() that order lives in one place, which should be reverse creation order, instead of being restated in every cleanup(). In this file the data module also goes through make<T>(), so destroyWindows() takes it down last as well. The match and main-window tests still keep their data module in a unique_ptr, because it lives for the whole test case.

Some details need care. The QCOMPARE checks against TabulkaDialog() and VymazatDialog() now compare raw pointers directly. qWaitForWindowExposed takes m_main without get(). After destroyWindows() those members dangle until init() assigns them again. Nothing between cleanup() and the next init() touches them, but I will keep it that way. m_messages is still reset after the windows go, as before, so messages raised during destruction are still caught.

The folder must still be valid at the moment the windows and data module close their tables. So in cleanup() destroyWindows() comes first, then the message catcher, the global checks and clearNowForTesting(), and only then m_folder.reset().

The tests themselves should not change meaning. init() still has to find Table1 active against a folder that has both the live and backup tables. cleanup() still has to see both globals cleared. I will run the whole results-window suite, plus the store, match and main-window suites, to confirm the fixture reproduces the old folders exactly, including the case where the shipped table is opened from a nested folder.